When a PC-side failure ends an exchange, the "PC failure" log line is written only after the end has been reported. Anyone reacting to that end can look at the log and not yet find the reason. The line should already be in the log when the end is reported. If the line cannot be built or written, for example when memory runs out, the exchange must still end.

Today `EndAfterFailure` takes a ready-made reason string, and `OnDataReceived` builds it with `FailureReason(failure)` before the call. Inside, it calls `machine_.AbandonExchange()` first, and that call reports the end. Only then does it read `machine_.Exchange()`, compare it with `failureLoggedFor_` and write the level-3 line. So the report comes before the explanation. There is a second problem. Neither the reason string nor `WriteLog` is guarded. If either throws, the exception leaves `OnDataReceived`. If that happens while building the reason, the exchange is never abandoned. In both cases the loop in `OnDataReceived` that drains the remaining characters with `GetChar` is skipped.

I will pass the `std::exception_ptr` itself and move the log step ahead of the abandon. Building the reason, the concatenation and `WriteLog` all go inside one try block that swallows failures, and the abandon stays in its own try. The exchange number is now read before abandoning. I should check that `AbandonExchange` does not change it, so the once-per-exchange check still keys on the same exchange. The header declaration changes to the new parameter type and needs `<exception>`. Tests should pin three things. A listener notified of the end already finds the failure line in the log. A second failure in the same exchange logs nothing more. A throwing `WriteLog` still leads to the abandon and to the remaining input being drained.